The name dialog, the free-play file chooser, the replay chooser and the replay save dialog always show their texts in one language. They ignore the English setting in System.ini, which the rest of the program follows. A player who has turned English on still gets these dialogs in the other language. The dialogs that the main window opens on its WM_USER requests should show their texts in the language System.ini selects, so every dialog a player meets matches that setting.

The window-message handlers here serve WM_USER+1 through the replay save request. Each calls its dialog with only the target or path: RunNameDialog(target), RunFileSelDialog(path, FILESEL_LOAD_STAGE), ServeLoadReplay() and ServeSaveReplay(slot). None of them is told the language, so the dialogs cannot pick their texts by it. The setting already lives in IniData.English, and the after-play ranking drawing in the play scene reads it directly. These dialog entry points should read it too.

I will include app/system_ini.h and add a small helper in the anonymous namespace that turns IniData.English into 0 or 1. Each serve function then passes that value as an extra argument. I read the setting at the moment of each request rather than caching it at startup, so a change to the ini data before a dialog opens is picked up. Normalising to 0 or 1 keeps any nonzero ini value from reaching the dialogs as some other number. The dialog functions need a matching language parameter. The player tests call RunFileSelDialog(path, FILESEL_LOAD_STAGE) with two arguments, so that parameter probably needs a default of 0. ServeLoadReplay and ServeSaveReplay must gain the parameter as well, and their headers still need a look.

A test should run the name dialog with english set to 0 and to 1. It should capture the dialog window and compare each run against its own golden picture, checking that the label stays on one line and the OK button is drawn whole. The stage chooser's list should also keep its entries whole.